The station-list ticker wakes the app on every animation frame, even though the text only visibly moves when it reaches a new device pixel. That wastes CPU and battery for a tiny strip. It should wake only when the text actually needs to move, at most 20 times a second on wide strips. It should stay still while it or its window is hidden or minimised, then resume from where it stopped without jumping.

Today `HorizontalMarquee` runs a looping `QVariantAnimation` from 0 to 1 over `kPeriodMs`. Every `valueChanged` stores `progress_` and calls `update()` only if `floor(shift * devicePixelRatioF())` differs from `paintedShift_`. Painting is cheap, but the animation still ticks at frame rate, so the process wakes far more often than the text moves. I plan to replace the animation with a single-shot precise timer that sleeps until the shift reaches the next step of whole device pixels. Progress comes from an elapsed clock plus a stored base, not from summing timer callbacks. The step is one pixel, or `ceil(pixelsPerSecond / kMaxStepsPerSecond)` pixels on a wide strip. Here pixelsPerSecond is (width + kRunOut) × dpr / 16. The wait is then 1000 × step / pixelsPerSecond, which is never under 50 ms.

Width changes alter the speed, so the marquee needs a resize handler that reschedules. Reduced-motion changes must also stop or start it. Stopping has to record the progress it stood at and restart the clock from there, otherwise a minimise would jump the text forward. It must also stop when the widget itself is hidden, not only its window. In the test I want to pin the step-size formula, the interval floor and formula, and stopping on minimise and resuming within 0.01 of the stopped progress. Hiding and showing the sheet should toggle running at once. The test needs `<cmath>` for `std::ceil`.